Opening a signal text file in the review program does nothing today. The loader recognises text files by their ending, but only binary studies are actually read. A text file falls through with no samples replayed, and the load then reports as finished with an empty study. Text files need to be imported on the load thread through the same replay path as binary studies, with progress the GUI thread can read. A file that cannot be opened, or that is not a signal text file, should end the load with a clear message and an empty study rather than failing silently.

Right now `LoadStudy` suspends drawing and analysis and then branches on `kind`. For `FileKind::Binary` it opens the file non-blocking and takes a shared non-blocking `flock`, so a file another program is still recording is refused. It then hands the descriptor to `reader.ReadStudyFile` and closes it. For text there is only a comment: the outcome stays default-constructed. After that, `FinishReplay` runs, and a switch over `StudyFileReader::Result` drives the view. Titles and texts are hard-wired to `StudyFileReader`'s constants. That is the reason the text path cannot simply be slotted in: the final switch is written against the binary reader's result type.

The real need is a text importer that feeds samples into the replayer, plus a way to report how it ended. I'll hold a `SignalTextImport` member next to `reader`. It takes a sink lambda that forwards flow, volume, paw, pes, pga and CO2 to `replayer.ReplaySample`, and the same `ILoadView`. This way imported rows go through the same encoder and pipeline as a binary study, and `FinishReplay` still closes both paths.

Rather than teach `LoadStudy` two result enums, I'll add a small private `Ending` type with three kinds: Finished, InvalidStudy and Stopped. It also carries a message and a title. `LoadBinary` and `LoadText` each translate their own outcome into an `Ending`, and `LoadStudy` keeps one switch. The binary mapping must stay the same as today. Stopped stays silent. Invalid calls `StopInvalidStudy` with `kInvalidText` and `kInvalidTitle`. Complete and Damaged finish with the reader's message, titled `kDamagedTitle` only when the message is non-empty. That last condition stays in `LoadStudy`.

The open-and-lock sequence moves into a helper shared by both paths, so text files also refuse files being written and never block on special files. One subtlety: when `flock` fails, `close` can clobber `errno`. The helper therefore saves and restores it, because the text path reports `strerror(errno)` in its message. The text path treats an unopenable file differently from binary. It is not an invalid study that stops the program. It finishes with a message built as the quoted file name, followed by `kNotOpenedText`, the error string and a period, under the not-signal-text title. A file the importer rejects as not signal text also finishes, with its message and an empty study. A stopped import stays silent. A complete import finishes with the importer's message under the importer's damaged title, so a clean import shows nothing.

Around this, the header needs the `Ending` struct, the two private methods, the `textImport` member and `TextImport()` accessors. Those let the GUI thread poll `GetByteCounter`, `GetReplayedRows`, `GetFileLength` and `GetLayout` while the load runs. I'll also add `kNotOpenedText` there. The progress-percent text that `StudyFileReader` computes inline probably belongs in a shared `LoadProgress` helper, so the importer can show "Loading" the same way. The reader's `ShowProgress` then just delegates.

A test should run a text load on the load thread. The file has a two-line header (names, then units) and twenty thousand tab-separated rows ending in CRLF. While the load runs, the test polls the import's counters and checks they grow monotonically and the byte counter never passes the file length. At the end it expects exactly one finish, an empty message, and twenty thousand samples in the pipeline. A benchmark for an hour-long file through the same path would be worth adding too.